Replacing text in a project goes through the editor one match at a time, so it cannot act on documents that are not open. It also leaves undo steps without names and unconnected across files. A replace, in one document or across the whole project, should undo as one named step per document ("全部替换"), and the steps of all documents changed by the same action should undo together.

Today EditHistory::Record sorts every edit as typing, deleting or other. It merges runs of typing or deleting into the last step unless the history is sealed. Edits of kind Other each start a step of their own. So a batch of replacements applied as plain edits becomes many steps, and the only way to join them is the consequence trick the find-replace code uses now. I want an open step. BeginStep takes a label and a group, and every edit after it goes into a single step until EndStep closes it. The first edit creates that step, marked Other, so that an action that changes nothing leaves no empty step behind. The label and group are stored on Step so that the menu and a cross-document undo can read them.

Record still returns early for empty edits, before any of this runs. Redo is still cleared first, so an open step also drops the redo stack. Clear has to reset open_ as well; otherwise a reload would leave a step open. EndStep in the header also closes it. A test should check three things. Several edits between BeginStep and EndStep undo as one step that carries the given label and group. A BeginStep with no edit after it adds nothing, so CanUndo stays false. Typing after EndStep starts a fresh step that has no label and group 0.